The key-to-flag mapping in KeyFlag is laid out differently from the other source files. Its case labels sit flush with the switch, and each return is on its own line. The code should match the house style, with no change in behaviour, so diffs stay clean and the code reads consistently.

Right now KeyFlag maps Space, Z and F11 to Form.KeyFire, Left and Numpad4 to KeyLeft, and Right and Numpad6 to KeyRight. Everything else gives nullptr. Its case labels sit at the switch's own indentation, and every return is on a separate line. The project is moving to one consistent layout: case labels indented one level inside the switch, and a short return kept on the same line as its final label. The switch in VirtualKeyFromSdl gets the same treatment. This is formatting only.

Grouped labels keep their fall-through. Only the last label of each group carries the return, so the mapping stays exactly the same. I will not touch the logic, add keys or reorder anything. Behaviour does not change, so no new test is needed. Any existing tests that check the fire, left and right keys and the nullptr fallback should still pass. A formatter check would catch any drift back to the old layout.